The difference and intersection of wide variable sets keep the full width of their inputs, even when every word near the end comes out empty. A short prefix of a long chain, or a single node cut out of it, therefore sits in a long heap buffer. A result small enough to live inline stays on the heap. Every later operation on that result then scans words that hold nothing. These results should be only as wide as their highest member. They must keep the same members, count, equality, front/back, and ability to grow on insert.

Today `difference_wide` copies `a` whole and clears the bits that `b` shares within the common words, so the result always has `a.nwords_` words. `intersection_wide` allocates `zeros(common)`, the smaller of the two widths, and fills it. Neither looks at where the last set bit ends up. The member count is right in both, but the storage is not. In the workloads I care about, sets built from wide ones are often far narrower, and the extra trailing zeros get carried into every union, subset test and further difference that follows.

I want to find the real top first and only then build the result. For an intersection, I walk down from the common width while `x & y` is zero. For a difference, the test depends on the position. Above `common`, a word of `a` survives untouched, so I check `x` alone. Inside `common`, I check `x & ~y`. If the top is at most `VarSet::kInline`, I return an inline set built from at most two computed words through `of_words`, which has to accept zeros for missing words and work out the count. Otherwise I allocate exactly `top` words and fill them. I prefer this to building at full width and shrinking afterwards, because that would allocate twice and copy again. The trimming scan stops at the first nonzero word, so it reads little more than the words the result drops.

The difference count needs care now that the loop no longer covers all common words. Below `shared`, which is the smaller of `common` and `top`, I add up `x & y` as removed bits and write `x & ~y`. Between `shared` and `common`, the result words are zero by the choice of `top`, so every bit of `a` there was in `b`, and all of `bits_in(x)` counts as removed. Above `common`, only words below `top` get copied verbatim. Those are the words of `a` that `b` does not reach, and this range is non-empty only when `shared` equals `common`. The intersection count loses its zero check, since `bits_in(0)` is just zero.

The edge cases are an empty result (top of zero, which gives the inline empty set), a result that ends inside the common words, subtracting a wider set, and a difference that keeps a tail beyond `b`. I still need to check that equality, `front`/`back` and `insert` cope with sets of mixed widths and with growing from inline or from a narrow heap buffer. The unchanged code probably assumes nothing about width, but narrower results will exercise it much harder.

A test should build each of those shapes from literal sets. It should compare members, `size()`, `empty()`, front and back, and equality with `make_set` of the expected ids. It should then insert a large id and zero, check the new size and containment, and confirm that a union with those two ids matches and that subtracting them gives back the original result.